The TCP server header still offers a second way to receive requests: a callback that is handed the raw frame bytes, socket and length. It sits beside the callback that gets a decoded MbRequest. This second path duplicates the decoding, needs a template overload trick, and keeps the bridge's bytes-based onRcvMbRequest overload alive. There should be one way to serve requests, the decoded-request callback.

Right now mb_tcp_server_new takes a RequestCallback. Next to it sit mb_tcp_server_new_for_frames and an enable_if template. The template routes any function convertible to FrameCallback into that second constructor. The server keeps both onRequest and onFrame. In dispatch_frames, when onRequest is null it falls back to calling onFrame with the fd, the frame and its length. Both constructors go through an anonymous server_new helper. The frame path only exists for callers that want bytes, and those callers then decode anyway. The bridge's bytes overload of onRcvMbRequest, for example, just runs mb_decode_request and forwards the result. I'm not keeping the frame path behind a flag, and I'm not simplifying the template. Dropping it entirely is cleaner: it removes the FrameCallback typedef, the template and the <type_traits> include. I'll fold server_new back into a single mb_tcp_server_new.

The callers have to move to the MbRequest form. The small register-map server's on_request now reads req->socket and passes req to mb_reply. That assumes mb_reply takes a request pointer, which I should confirm. The bridge loses its bytes overload, and the fuzz target's weak declaration needs updating too. The allocation benchmark has to decode its four fixed frames up front with mb_decode_request. It then feeds the decoded structs, so the measured loop covers only onRcvMbRequest. A test should check that a frame cut by the server reaches the RequestCallback with the right socket and length. Any remaining uses of the old name elsewhere also need a look.